When the radio is plugged in but the current user has no permission to open it (typically because the udev rule is missing), the program reports only that the device handle is null. The command-line tool then says "radio not found" and retries as if nothing were connected. Users should be told that the radio is present but not accessible, so they know to install the udev rule instead of checking the cable.

Today `CUsb::init` calls `open_device_with_vid_pid`. When that returns null, it logs "Err: dev_handle == NULL", calls exit and returns 2. That convenience call throws away the libusb error, so a missing radio and a radio we may not open look the same. To tell them apart I walk the device list myself. I match each device's descriptor against `kVendorId` and `kProductId` and call `open` directly, which returns the real error code. If an open succeeds I close it again. If a negative count comes back from `get_device_list`, I pass it through. If nothing matches, the result is `LIBUSB_ERROR_NO_DEVICE`. I stop early on `LIBUSB_ERROR_ACCESS`, so with several matching radios the denied one wins. This has to run before `exit`, because it needs the libusb context. I store the result in `m_openError` and reset it to 0 when an open succeeds.

On access denied I log a clear line and emit `accessDenied`. The Manager probably needs to relay that as `usbAccessDenied`, so that needs a look. The CLI uses that signal to print the udev-rule hint once and to change its retry message. A test with a mocked `m_api` should pin down three cases: the ACCESS result leads to the signal, absence of the device gives NO_DEVICE, and a successful probe closes its handle.